Only a range of a document can be turned into readable text today, so other editor code has no way to show arbitrary bytes the same way. Decoding also builds a separate string for every character. Any bytes should read identically, with each byte that is not a character shown as U+FFFD.

Right now `TextDocument::text` slices the document, walks it with `utf8SequenceLength`, and appends `QString::fromUtf8(p, length)` once per character, or a replacement character for a byte that starts no sequence. The logic only works on a document range. It also allocates and decodes one character at a time. I want the decoding as a static function taking a `QByteArrayView`, with `text` becoming a one-line inline call on `slice(from, to)` in the header. That way code without a document, probably around input and clipboard, can reuse it.

I won't hand the whole buffer to `QString::fromUtf8`. Qt's handling of ill-formed input may not match what `utf8SequenceLength` accepts, and I want exactly one U+FFFD per bad byte so the output lines up with the document's notion of characters. Instead I track the start of a run of well-formed sequences. At a bad byte I flush the run in one call, append the replacement, and restart after that byte. After the loop I flush the final run, which covers the well-formed characters after the last bad byte, or the whole input when no byte is bad. Tests should pin down mixed valid and invalid bytes, consecutive bad bytes, and a bad last byte, each giving one U+FFFD.